The profile-writing routine and the INI store class still have Windows-API-style names such as WritePrivateProfileString, clsINIRegistry, SetRegValue and LoadINI, with PascalCase parameters, unlike the rest of the Qt codebase. These names suggest a Win32 dependency that does not exist and make the API harder to read. They should follow the project's lowerCamel conventions, with behaviour unchanged.

The free function that writes one key into a profile file is still named WritePrivateProfileString. It returns false and writes nothing when the file is read-only, and it creates a missing file with the section and key. The store class around it, clsINIRegistry, has matching names: SetRegValue returns a bare qint16 code, GetRegValue reads, and LoadINI loads. The names imitate a Win32 API, so a reader might expect Win32 semantics. I am renaming the function to writeProfileValue and keeping its signature. In the same pass the class becomes IniStore, with setValue returning a WriteResult enum, plus load, findRecord, deleteKey and reloadIfChanged. The internal lock-held helpers get a Locked suffix so they don't collide with the public reloadIfChanged. I am doing a plain rename rather than adding wrappers that keep the old names, because two names for one thing would only spread the confusion.

Every call site and comment has to follow, including the declaration, the reference in editedInPlace's comment, the include of ini_store.h, and the tests. This test keeps the same assertions: k is rewritten in place with CRLF line endings, a read-only file refuses the write and stays at k=2, and a new file gets "[S]\r\nk=v\r\n". Only the function name changes, which pins down that the rename leaves behaviour intact.